Every decode makes simdjson copy the input into a padded buffer, even when the caller hands over a std::string that already has enough spare capacity past its end. Large documents pay for that copy each time. Decoding such strings should skip the copy. Views and strings without enough room must still be read correctly.

Right now Document::parse always calls the simdjson parser with realloc_if_needed set to true, because decode only takes a std::string_view and cannot tell what lies past the text. A std::string can tell us that: if capacity() minus size() is at least SIMDJSON_PADDING, the bytes after the text are allocated and may be read. I'll pass a padded flag into parse and negate it for the realloc argument. I'll add a decode overload that is constrained to exactly std::string, so string literals and views still go through the string_view path, which stays unpadded. The work moves into a private decodeDocument.

The tests need to pin down two things. A view cut out of a longer buffer must parse only its own bytes, even when valid JSON follows it. A string shrunk with resize must not pick up the stale JSON-looking bytes left in its spare capacity, and the test should assert that the capacity really is large enough to take the padded path.